Our test helpers cannot describe a zip entry carrying a Unix mode, or one made on a system whose attributes carry no Unix mode. So there is no test that unpacking honours recorded type and permission bits, such as an executable installer. The fake installers also end at once, so no test can look at the unpacked folder while an installer still runs from it, before it is cleaned up.

Today a RawEntry describes the name, the contents, deflation, whether the entry is listed, and what the local header claims instead of the truth. It records nothing about file modes. Now that the unpacker may keep executable bits from the archive, tests need to state a mode per entry. I'll add an optional mode to the entry and a flag for whether the entry was made on Unix, set together through a chained setter like unlisted(). When no mode is set, the raw writer should fall back to 0100644 for files and 0040755 for folders. Marking an entry as not made on Unix lets a test check that such attributes are ignored. The writer probably has to put the mode in the upper half of the external attributes and set the host byte of "version made by" to match, so that needs a look in its implementation.

The installer script takes an optional release file, defaulting to an empty File, so existing callers keep their behaviour. When it is given, the script waits, a minute at most, until that file exists. The minute cap means a test that forgets to release cannot hang forever. The wait is also useful on its own for other scripts, so I'll expose it as a separate helper. The queue fixture should create the release file in TearDown. A test should hold two installers, check that each unpacked folder holds its own files, release them, and see the temp folder empty.